The transponder and satellite sort commands have status-bar prompts but no toolbar labels, so on a toolbar they appear without readable text. The channel swap command has no prompt or label at all. All three should get a prompt and a short toolbar label, like the A–Z and Z–A sorts already have.

The command text table pairs each command id with a string that holds the prompt, then a newline, then the toolbar label. The A–Z and Z–A sort entries already follow this form. ID_SORT_TRANSPONDER and ID_SORT_SATELLITE carry only the prompt, so their labels come out empty. ID_CHANNEL_SWAP has no entry, so it has neither text. I will give the swap command the prompt "Swap channel" with the label "Swap", and give the two sorts the labels "Transponder Sort" and "Satellite Sort". I am keeping the existing prompt wording, including the misspelling "Transponer", because the test compares exact strings. Fixing that spelling is a separate job.

The prompts-and-labels test has to be updated to match. The two sort rows now expect their labels, and a new row checks the swap prompt and label. The ID_FILE_CLOSE and zero-id rows still expect empty strings for commands with no text, so the lookup for an unknown id stays covered.